Today the extra settings file has no way to choose which local addresses the server listens on, no implicit-TLS port, no way to let chosen clients read the remote admin's /metrics without a token, no hook programs to run on upload, download, login or delete, and no option to store passwords as one-way hashes. Operators want these as new keys in the extra settings file. Each key should be read, checked and reported back by `get`. Bad values should be refused like other bad lines, and every key should return to a sensible default.

The extra settings class keeps a fixed set of keys. ResetToDefaults puts each member back to its default. Apply parses one key with helpers such as ReadNumber, ReadChoice and IsFilePath. Any key it does not know goes into unknown_. Get turns each key back into text. To add keys, I have to touch all three places, plus kKeys, the members and the accessors in the header. The address lists depend on runtime::IpRangeList, which is now being extended to hold IPv6 as well as IPv4. That is what makes IPv6 prefixes in metrics_allow and IPv6 listen addresses possible.

Several keys fit the existing helpers. password_storage is a two-way choice, so ReadChoice handles "scrambled" and "hashed" into hash_passwords_. implicit_tls_port is a number up to 65535, with 0 meaning none. event_timeout goes up to 86400 and event_max_running up to 64, and both must refuse 0: a zero timeout would kill every program at once, and a zero limit would drop every event. The four event keys all share one rule, an absolute file path. So I keep them in a table, kEventKeys, in the order of ExtraSettings::Event, and index event_programs_ by position. That is better than four near-identical branches, and Get can use the same find. The if-with-initializer on std::find keeps the chain flat.

listen_addresses needs its own reader. I split on commas, trim each piece, and parse it with runtime::IpAddress::Parse. I store the address's canonical Text(), so "0:0::1" becomes "::1" and upper-case hex is lowered. Get then joins the stored forms with plain commas. An empty or blank value means no addresses, which the header describes as every address of both families. A trailing comma gives an empty piece that fails to parse, so that line is refused, and so are names, prefixes and bracketed forms. A seventh address is refused rather than silently dropped.

metrics_allow takes addresses and prefixes. IpRangeList::ParseEntry probably also accepts "a-b" ranges for the IP list pages, so I reject any entry with a dash before calling it. Each parsed range goes into a fresh list. Only when the whole value parses do I swap it in, so a bad line leaves the old setting alone. I cap the text at 4096 characters. Because the stored ranges lose the user's spelling (172.16.5.9/30 turns into a .8–.11 range), I keep the raw text in metrics_allow_text_ and return that from Get unchanged, spaces included.

ResetToDefaults has to clear the new members: the metrics list and its text, all event programs, listen_addresses_, hash_passwords_ and the port. It also resets the timeout and running limit to their default constants. I also add an include of <optional> for the parsers. The header's comment block needs to document each key and its default. How the server uses these settings (binding the listeners, running the programs, hashing at login) is in other code that I still need to wire up and check.

The tests should pin down several things. Defaults come back after loading empty text. metrics_allow with mixed spacing parses into the expected ranges, and Get returns the original text. IPv6 prefix matching works both ways. Listen addresses are normalised and joined by Get. Each bad line is refused and counted as one skipped line: a /33 prefix, an incomplete address, a trailing comma, a host name, a relative or tab-containing path, timeout 0 and 86401, running limits 0 and 65, a prefix or bracketed address in listen_addresses, and seven addresses.